Test helpers run helper programs from a single command string that is split by shell-style rules, so a scratch path with a space or quote in it breaks the command. Tests should pass arguments as a list and share one way of capturing output.

Today `output_of` hands one string to `g_spawn_command_line_sync`. GLib splits that string with shell-like quoting, so every path from `at()` is only as reliable as the scratch directory name. Callers also have to quote format arguments like `'%w %h %z'` by hand. The helper checks that the spawn succeeded and that the status is 0, then strips trailing newlines. The test tree already has a capture helper that takes an argument vector. Keeping a second, string-based one here invites drift, so I'm removing `output_of` rather than patching its quoting. Whether the other helper also insists on a zero exit status still needs a look.

Some callers want a one-line answer: `id -u`, `id -g`, `hostname`, `getent passwd`. For them I'm leaving a tiny `first_line_of` that cuts at the first `'\n'`. When there is no newline, `find` returns npos and the whole string comes back. Empty output gives an empty string.

Every user has to move to argument vectors. The `convert` cases split their `make` words and append the path to the last word. The header comment drops its mention of command output. A test should pin down `first_line_of` with and without a trailing newline, and with several lines.